Several persistence and Defender test sources each declare a file-local result struct named `Outcome`, and most also declare a helper named `audit`. In a build that compiles these sources together in one translation unit, such as a unity or jumbo build, the names clash, and the tests probably stop compiling. Each file's helpers should get a name that is distinct across the test sources. The checks themselves, the values they compare and the failure output they print must all stay exactly as they are.

Right now this WMI test file declares `Outcome` inside an unnamed namespace. It is a struct holding findings, errors and an inspected count, with a defaulted `operator==`. Next to it sit a `PrintTo` overload for it and an `audit` helper. That helper builds a `PersistenceAuditReport` with ten items already inspected, runs `audit_windows_wmi_subscriptions` with a collector returning the given result, completes the report, checks that the only scanned location is `wmi://root/subscription`, and returns the inspected count minus those ten along with the formatted findings.

The autostart, services and Defender test files each declare their own `Outcome` too. The autostart and services files also have an `audit`. An unnamed namespace only keeps a name private to one translation unit. Once several of these files are compiled as one unit, the unnamed namespaces merge. At that point `struct Outcome` is defined more than once, which is an error. The two `audit` functions that take `reg::MemoryRegistry&` also have the same signature, so they would clash too. The WMI `audit` takes a `CollectorResult` and would only overload with them, but it should still be renamed for clarity. The `PrintTo` overloads would have clashed as well, because they all took `const Outcome&`.

I considered wrapping each file in its own named namespace. That works, but it adds nesting and changes how every test reads. Renaming by subject is smaller and reads well at each call site. So this file gets `WmiOutcome` and `audit_wmi`, autostart gets `AutostartOutcome` and `audit_autostart`, services gets `ServicesOutcome` and `audit_services`, and Defender gets `DefenderOutcome`. Defender's helper is already called `status_from`, which is distinct, so it keeps that name. Once each struct is renamed, its `PrintTo` overload differs by parameter type, so the `PrintTo` name can stay. The namespace aliases such as `ap` appear in several files, but they alias the same namespace, and redeclaring an alias that way is allowed, so they can stay too.

In this file the rename has to reach every use. That includes the `Case::expected` field, the loop over cases, the loop over refused documents, and the expected value for the 127-level nesting case, where a parenthesized brace-initialized temporary is built. It also includes the timed-out collector case. The bodies must stay exactly as they are: the offset of ten, the scanned-location check, the finding format and the error prefix. That way the tests keep checking the same things. Other test files may still declare an `Outcome` or `audit` of their own, so I should search for them and rename any I find in the same way.

No new behaviour needs testing, because the existing expectations are the test. They should pass unchanged in a normal build, and the files should now compile together as one unit. If the project can build tests in unity mode, a build in that mode is the real check that no duplicate name is left.